When a backup is restored today, only the program's own columns of the two tables are carried over. Analytes a user added through the analytes window, their columns in "Blood", and their own reference ranges are lost or left out. A restored database should bring back what the backup held: the analytes added in that file, their own ranges, and the values recorded under them. These should pass the same checks as the rest of the restore, so that nothing else from the backup's schema gets through. Otherwise, restoring a backup silently drops part of a user's results.

At present the restore path copies the chosen file once into a private copy and brings over only the records of the two tables, into tables the program creates itself. checkRestorable checks that both tables are plain, that every column is TEXT, and that the values are texts within the length limit. The column set always comes from schema::columnsOf(table), so any added analyte column in the backup's "Blood" is never looked at and never carried. The analytes and own ranges that the backup's "analytes" table registers are ignored too.

I want prepare() to read the backup's added analytes and own ranges once, from the private copy, through the catalogue's own reading rules. Rows the catalogue would refuse are left out. I keep the result on the object as a small RestoredAnalytes holding a list of Analyte, a hash of OwnRange by code, and a codes() helper. I considered trusting the backup's "Blood" columns directly, but that would let arbitrary columns in. Taking only codes the backup's catalogue registers keeps the restore limited to what the program itself would have created. readRestoredAnalytes opens the file read only on a uniquely named QSQLITE connection, since several restores or tests may run. If the tables cannot be read, it fails with a message instead of guessing.

checkRestorable gains an `added` list with an empty default, so existing callers keep working. The type and value checks then cover those columns of "Blood" as well. Because of this, columnWithOtherType and checkValues take the column list explicitly, and checkValues indexes by position. Code elsewhere that assumed a fixed column count of 63 probably needs to move to a vector sized at run time. Tests should make a file with added analytes, restore it, and check that the rows, including the added columns, come back. A non-TEXT or overlong added column should be refused.